In the identification dialog, once a fingerprint is accepted the code field shows that employee's code and the dialog waits a short moment before closing as that employee. If the operator edits the code during that wait, the result is wrong: the dialog can still close as the fingerprint's employee, or accept the newly typed code using the password the fingerprint filled in. Any edit to the code during the wait should cancel the fingerprint, so that whoever is typed must enter their own password. Leaving the code untouched, or only pressing Enter, should still accept the fingerprint's employee after the wait.

Today, pressing F8 with biometrics on and only-fingerprint mode set captures a print and fills the code field with the matching employee, 3 in the test shop. It starts Timer1 and leaves focus in the code field. When the timer runs out, the dialog closes with mrYes as that employee. Nothing seems to stop that timer while the operator types in the code field, and the password the print filled in probably stays in edSenha. So one of two things probably happens. The timer closes as employee 3 even though the field now says 4, or Enter on the code field moves on and the print's password is checked against the typed code. Either way, someone other than the person typed can be accepted without that person's password.

I want any real edit to the code during the pause to drop the print completely. That means stopping Timer1 and no longer counting the print's employee or its filled-in password. I'll hook this to the user editing the field, not to the text changing, because the print itself sets the text and that must not cancel it. I also won't just compare the field's text with the print's code when the timer fires. Retyping the same "3" should cancel too: the operator has taken over, and the check should go through that employee's own password. Ctrl+A followed by typing counts as an edit. Pressing Enter on an untouched field counts as none, so the print is still accepted after the pause.

There are edge cases. After editing, the operator may press Enter or may simply stay in the field. In both cases the dialog has to stay open with result mrNone once the pause would have ended, so the cancel must happen when the edit happens and not only when the field is left. After cancelling, leaving the code field should lead to the password field as it does for a typed code. The print's password must not let anyone in from there. I should check whether the confirmation path reads a stored "accepted by print" state that also needs resetting.

The test runs four rows: a different code with Enter, a different code left in the field, the same code retyped, and no edit at all. Each row waits 1500 ms. The untouched row must give mrYes and Funcionario() == 3. In the other rows the dialog stays visible with mrNone, and focus reaches edSenha. A wrong password fails with only "Senha Inválida!" in the notices: 3333 (employee 3's) for code 4, or 9999 for code 3. Then the typed employee's own password, the code repeated four times, gives mrYes with that employee.